Inverting small matrices with kvla_inverse costs too much on a hot path: most 4 x 4 inputs are affine transforms whose bottom row is 0 0 0 1, yet they all go through the general pivoted factorisation and per-entry checks. These inverses should be noticeably cheaper, and the rank decisions must not change, so results stay trustworthy. Code elsewhere that can form the scaled determinant cheaply, such as a structured matrix or a closed form, should be able to apply exactly the same full-rank test instead of copying the bound's formula by hand.

The certified path copies the column-major input into a row-major array and scales each column by its length, which column_lengths computes while rejecting columns whose largest entry lies outside [1e-100, 1e100]. It then factors with partial pivoting, multiplies the scaled diagonal into det and compares |det| with 1.7 * (2e-12 + 2.5 * tolerance). Finally it solves for the inverse one column at a time and rejects it if any entry is not finite. Both the factor and the back-substitution divide by the pivot, and the finiteness checks call std::isfinite in a loop that returns early. That early return is the same shape kvla_inverse uses on its input.

For a 4 x 4 affine map [A t; 0 0 0 1], det F = det A, which is a triple product. The rows of A^-1 are cross products divided by det A, and the translation part is -A^-1 t. The column lengths of F are |a0|, |a1|, |a2| and sqrt(1 + |t|^2), so the scaled determinant D follows in closed form. The triple product's rounding error stays below 4 eps |a0| |a1| |a2|, which keeps D within 1e-15. That is tighter than the LU bound, so the same threshold still proves rank 4. I dispatch on an exact test that a[3], a[7] and a[11] are 0.0 and a[15] is 1.0. Anything else, including a scaled homogeneous bottom row, goes to certified<4>. I would rather do this than specialise the LU for a sparse last row, because the closed form skips pivoting altogether.

The ranges need care. Bounding each column's largest entry to [1e-60, 1e60] keeps every product of three entries normal, with no overflow and no subnormal loss. Requiring |t|^2 <= 1e120 keeps sqrt(1 + tt) in range, and writing it as a negated comparison also rejects NaN. When the affine path returns false, I expect the caller to take the same fallback it takes for the general path, probably the SVD route, but I still need to check that in kvla_inverse.

The threshold becomes shared. I am moving the expression into an inline kvla_full_rank_bound in the header, with its precondition documented: order 6 at most, D known within 1e-15, tolerance >= 0. Both certified and certified_affine call it, and so can outside callers with their own D. For speed I add all_finite, which tests x - x == 0.0 and combines the results with &= and no early exit, so the loop can be vectorised. It replaces both isfinite loops. The trick needs IEEE semantics, so I should confirm that no fast-math flag applies to this file. In column_lengths, a ternary max replaces std::fmax. It still ignores a NaN entry the way fmax does, because m > big is false for NaN. factor now stores the reciprocal of each pivot, and both elimination and back-substitution multiply by it. That adds one rounding per step, so I should make sure the LU error margin behind the bound still covers it.

Other code moves along with this. The transform code gets a fast path for four homogeneous columns that keeps the general loop's summation order. The benchmark's ratio reporter moves into a shared header and gains a per-item print.

Tests should check that the affine inverse matches kvla_inverse_by_svd closely and that the rank verdict agrees with it across tolerances, including near-singular A where |D| sits close to the bound. They should also cover a large translation at the 1e120 limit, columns just inside and just outside [1e-60, 1e60], a non-1 bottom-right entry taking the general path, and NaN or infinity in the input giving rank 0.